In the item benchmark, each figure is measured beside its floor by alternating rounds of 300 calls and taking medians over only nine rounds. A load burst on a shared machine can therefore skew a whole round. Each call of the work and of its floor should be timed alone, by turns, with the median taken per call, so the figures are steadier and the work and its floor stay comparable.

Right now AlternatingMedians(rounds, calls, work, floor) runs MicrosecondsPerCall over a batch of calls for the work, then over a batch for the floor, once per round, and returns the median of the per-round averages. With nine rounds, a single burst of other activity inflates the average of a whole batch, and that batch is one of only nine samples. I want to replace it with InterleavedMedians(calls, work, floor), which times one call of the work and then one call of the floor, calls times over, and takes the median of the single-call times. A median over many samples barely moves when a burst hits a few calls, and strict turn-taking keeps the two paths under the same load.

I also need to update the header declaration and the comment on Pair::measured. Every caller in the bench goes to 2000 calls. Repaint currently builds its own sorted vectors, so it should use the shared helper as well. Its host.Clear() used to run every round and now runs once after measuring. That is probably fine because Clear only empties the host's recording. Timing one call at a time puts each sample near the clock's resolution, so very fast floors such as IsWindow may quantize. I should check how MicrosecondsPerCall behaves with calls of 1 and look at the spread of its results.